Files the package exports, such as VELD Parquet and Feather files, are written through a helper that offers only limited protection. It uses a temporary path and a move, but it passes a non-local target straight through, and a device or FIFO target is not handled on its own terms. The package's Python side, meaning the command line, has no shared way to write a file so that the target appears only once the write has finished, and that applies to text output as well as binary. Wanted: exports that either replace the target whole or leave the earlier file in place, and the same guarantee available to the Python code. File-system failures should surface as the matching OSError naming the path. A device or FIFO should still be written into directly.

Right now export_veld and export_to_feather route through kelvane::write_in_place. That helper hands write() a temporary path beside the target and moves the result over it afterwards. A target that is not a local path goes to write() unchanged. The helper is written with Python calls, and the cache code builds its own version. The cache code has a separate write_parquet_atomically that uses a uuid-named hidden file and os.replace. The Python command line has no equivalent at all, so its writes either open the target directly or copy this logic again.

The shared header now offers kelvane::write_atomically built on core::AtomicFile. Its file-system steps (creating the temporary, fsync, opening a FIFO) run without the GIL, and a core::FileError becomes the proper OSError subclass. There is also a write_file_atomically variant that wraps the descriptor in an io.open stream. In this file I switch both exports to write_atomically and expose a `_write_atomically(target, write, mode=None, encoding=None, newline=None)` binding. With no mode, write gets the path, or an open binary file when the target is a device or FIFO. With a mode, write gets an open file; require_text checks the mode, and encoding and newline pass through to the stream. Returning write's result lets a caller carry a value back out. I am exposing the existing C++ helper rather than having the CLI reimplement the temp-and-rename in Python, because a single implementation keeps the fsync and error mapping identical everywhere.

Other call sites to update: export_veld_file, and the cache's save_table, which drops its private helper. Tests should check several things. An exception inside write leaves the earlier file untouched and no temporary behind. The return value passes through. Text mode respects encoding and newline. A missing folder raises FileNotFoundError naming the path. A FIFO target is written directly.